Inside a document scope, every write to a shared table marks each of its index files from the first change until the scope ends, even when the write leaves every tag as it was, such as a stock count or a balance. A marked file that is left behind, because a writer dies or the pages fail to write, has its tags built again. That rebuild is wasted when no tag could have changed. The file should be marked only once a write in the scope may actually change its tags.

Today `beginGather` calls `beginIntent` the first time the file joins the gatherers, and sets `gatherMarked_` at that point. So one flag means both "in the gatherers" and "marked". `gathering()`, `endGather` and the destructor all read that flag, and `endGather` always calls `endIntent`. At `beginGather` nothing is known about the write yet, so the mark cannot be chosen there. The decision belongs in `AreaIndexes::beforeWrite`, which is where the before and after images are available.

I will split the state into `gatherJoined_` (in the gatherers, which `gathering()`, `endGather` and the destructor use) and `gatherMarked_`. A new `markGather`, called only after `beginGather` said true, sets the mark once and keeps it until the scope ends, just as the mark at join does now. The call sits in `beforeWrite`, guarded by `mayChangeTags`. That check compares the key and condition bytes, and where they differ it evaluates the condition and key text, because a changed balance usually leaves a condition's result and a key the same. It answers "may change" whenever an image is missing, the file is not open, or the tag list no longer matches what this area read. If `beginIntent` fails inside `markGather`, nothing in the gather has changed the tags yet, so it drops `gatherLocked_`, abandons the update and rethrows, which is the cleanup that join does today plus dropping `gatherLocked_`. `endGather` then calls `endIntent` only if the file was marked. The `onWriting` callback has to start passing both images to `beforeWrite`. Tests should check four things: a scope that writes only non-tag fields leaves no mark, a key change marks exactly once, a change to a condition's field that leaves it true and the key unchanged does not mark, and a failing mark releases the writer's lock.